Resize and rotate sample every destination pixel by calling the scalar bilinear mix on four neighbours. That makes the inner loop slow on large images. We want a faster per-pixel sample, vectorised where SSE2 is available, that still produces exactly the same pixels as the existing bilinear arithmetic. That includes the extreme component values and fractions. Existing output must not change by a single bit.

Today the sampler's Sample returns a PixelYC built by BilinearSample from p[0], p[right], p[down] and p[down + right]. Each component is computed as a weighted sum of four values with weights of the form (255 - f or f) × (255 - f or f), then shifted down by 16. I want a multiply-add form using 16-bit madd, but a weight can reach 65025, which does not fit a signed 16-bit factor. So I bias each weight by -32768 and add back 32768 times the sum of the four components. That sum is itself another madd against ones. The true sum stays within ±32768 × 65025, below 2^31, so nothing wraps and packing back to 16 bits cannot saturate. Loading reads only the six bytes of a pixel: four bytes through memcpy plus the cr word. Without SSE2 the function falls back to BilinearSample. The sampler also writes through a pointer instead of returning a value, and it collapses the "alone" case into right = down = 0.

The risky part is an off-by-one in the bias or weight order, and that only shows at the extremes. So the test has to compare the new function against BilinearSample over INT16_MIN, INT16_MAX, -1, 0 and similar values, and over the fractions 0, 1, 127, 128, 254 and 255. It also covers both the normal 2×2 offsets and the case where all four neighbours are the same pixel. Uniform neighbourhoods sometimes force the full -32768 × 65025 sum.